The contact email shown on the title/score screen reads "mirtoska@example.com", which is the wrong address. It should read "mirtos@example.com" so that players who want to get in touch see the correct contact.

In the kComponents table, the lime_label "Label5" at {400, 408, 151, 16} holds the text "mirtoska@example.com". The problem is only that string literal. The label's name, bounds and default font all stay as they are. The fix is to change the text to "mirtos@example.com" and nothing else.

The new address is two characters shorter, so it fits inside the existing 151-pixel width. I could shrink the width to match, but that would mean guessing at font metrics, so I keep the layout untouched. The old address may also appear in other places, such as an about dialog, a readme or a resource string. I need to search for "mirtoska" across the project before calling this done. No logic changes, so a test only needs to confirm that Label5 in kComponents carries the corrected text.